The piece-wise XBEL reader passes a file whose document element is not xbel, such as an HTML page, back to the slower QXmlStreamReader path just so that path can reject it. The piece-wise reader should refuse such a file itself, with the same message. A DOCTYPE whose system literal holds a ">" must still give exactly what the document path gives. The reader should also sit with the other format code below web.

The test ThePieceWiseWayMakesWhatTheDocumentWayMakes feeds documents to both readers, whole and a few bytes at a time, and requires the same book from each. Each case carries a flag for whether the piece-wise way handles the document itself. Today "<html><body/></html>" is marked as handed over to QXmlStreamReader. That is wasteful, because the verdict is plain once the first element's name is read. I want the piece-wise reader to refuse it itself, and the result must still match the document path, message included. So I flip that case to true and expand the test's comment to say so.

Once the reader acts on the document element's name, the prolog matters more. A DOCTYPE such as SYSTEM "a><xbel>" has a ">" and a fake xbel tag inside a quoted literal. A scanner that ends the DOCTYPE at the first ">" would read the wrong element. I add this as a case the piece-wise way leaves to the document way, so the chunked feed must not be fooled either. The layering table gains a formats level between organise and web, so the reader probably moves there. This test then no longer includes exchange/xbelstream.h, and I still need to check where it picks up the reader's declarations.